The handler tests each build their own input and output panes by hand. They answer input prompts with a private helper that polls for the active modal dialog on a timer. That helper duplicates work a general dialog answerer can do, and it mixes its title and label checks with the handler-specific ones. The numeric handler tests should share the pane setup with the alphabetic ones and answer prompts the same way. Pane-level checks that now belong to the pane writer should not be repeated here. The tests should still fail loudly on a wrong or surplus prompt.

Right now `init` builds a bare `QWidget` and parents two `QPlainTextEdit`s to it, marking the output one read-only. `TestAlphaHandler` does the same. In `reading`, a `PromptAnswerer` polls `QApplication::activeModalWidget()` every 5 ms. It counts prompts, checks title, label, parent, mode and the integer range, and collects `problems`. The test then asserts those problems are empty and `unused()` is zero. Two more tests, `paneChangedElsewhere` and `refreshWithoutNewOutput`, run the machine, the first of them step by step. They call `handler.refresh()` to check that an outside edit to the output pane is overwritten and that a refresh with nothing new leaves the document revision alone.

I want the tests to use the shared helper header. A `Panes` struct owns the two edits and makes the output read-only, as the window does. Here `init` only takes the pointers from it. For prompts, the test creates a `ModalAnswerer` and calls `expectPrompts` with the input pane, `QInputDialog::IntInput`, the answers and a local `problems` list. The answerer checks title and label itself and reports its own `mismatches()`. The extra check for parent, input mode and the 0..2147483647 step-1 range adds to `problems`. `reading` therefore asserts three things: no mismatches, `isDone()` (every queued answer was used) and an empty `problems`. I keep the shared answerer and leave the timer helper, because it duplicates what a general modal answerer already does, and one mechanism is easier to trust than two.

I am dropping the two refresh tests. What they pin down, rewriting after a foreign edit of equal length and not touching the document when nothing changed, is the job of `PaneWriter::show`. That method now holds the text itself and compares against the document's revision, its character count and `shown`. Those cases probably belong in the pane writer's own tests. I still need to confirm that coverage exists there, and check whether `refresh` keeps its current form on the handlers. The alpha handler test loses `paneChangedElsewhere` too, so both stay consistent.

The edge cases still to pin down are these. A prompt beyond the queued answers must not hang the run, and `isDone()` has to fail if fewer prompts came than were expected. The comment that numbers entered in the prompt stay out of the input pane remains asserted after each read. The `Panes` member is declared before the raw pointers, which makes clear the pointers come from it.